The messages carried by thrown Error objects in the library core are hard-coded English strings. Examples are "no control named %1", "%1: negative size" and "%1: invalid ListIndex %2 (%3 entries)". Translators cannot see or localize them, so a user running a translated build still gets English error text in the middle of an otherwise translated interface. All of these user-facing error messages should be extractable by Qt's translation tooling under one shared context and translated at runtime. The placeholder arguments and the error kinds they are thrown with must stay exactly as they are.

In FormControl, every thrown Error builds its text with QStringLiteral and fills it with arg(): requireKind's "has no property" message, setGeometry's negative-size check, setValue's range check on 0..2, setListIndex's bounds check against m_items, and listItem's missing-entry message. QStringLiteral is a compile-time literal that lupdate never sees, so none of this text can be localized. The same pattern runs through Form, the vb conversion helpers, TextTable, the question table, the random source and QAform, so the fix has to be consistent across those files, not just this one.

FormControl and most of these classes are probably not QObjects with their own tr(), and some of the helpers are free functions in anonymous namespaces. So I use QCoreApplication::translate with one fixed context, "orvik3::Error". That keeps every error string that goes through translate() grouped under a single context for translators, whatever class throws it. Giving each class a Q_DECLARE_TR_FUNCTIONS would scatter the strings across many contexts and touch headers for no gain. TrainerHost is a QObject, so plain tr() works there, though it puts that message under TrainerHost's own context rather than "orvik3::Error". Each file that calls QCoreApplication::translate needs QCoreApplication included.

The argument order has to survive translation. Because I keep the numbered %1/%2/%3 placeholders and the existing arg() chains, translators can reorder them freely. requireKind's two-string arg(m_name, QLatin1String(what)) stays as it is. The property name passed as "what" is an identifier, not prose, so it is deliberately left untranslated. translate() returns the source text when no translator is installed, so the English output is unchanged byte for byte. The error kinds, the conditions and the bounds all stay the same.

Tests that assert on message text should keep passing without a translator loaded, and they should confirm that. Ideally one test also installs a QTranslator for the "orvik3::Error" context and checks that, say, setGeometry with a negative width throws a ControlFailure carrying the translated text, with the control name substituted. Afterwards I still need to run lupdate and check that the new strings are picked up.